The Keep Song feature needs two user-adjustable limits that survive restarts. One is how many minutes of a stream without titles get saved. The other is how much memory the kept songs may use. Both should be read from the settings file and written back to it. Out-of-range or unreadable values must not produce a useless or oversized keeper.

Today readSettings reads the Main Options section and clamps values such as Split Window, using defaults for anything missing. writeAllSettings writes every key in a fixed order, ending with Split Window. The Settings struct is gaining keepMinutes and keepMiB, so this file has to carry them both ways. Otherwise the Recorder always falls back to the first-run defaults of 10 minutes and 64 MiB. I'll read "Keep Minutes" and "Keep MiB" through readInt with those defaults. I'll clamp them with std::clamp, the same way as the neighbouring keys, to 1–1440 minutes and 1–1024 MiB.

The floor is 1, not 0, because a zero-size keeper holds nothing. Garbage text or an empty value for either key should probably read as 0 and then clamp to 1. The writes go after Split Window, which matches the order the header comment now describes. The tests should pin down that exact order in the written file, a round trip of both values, the defaults when the keys are absent, and clamping at both ends of each range.